Several error paths in catalog rebuild and conversion try to delete the scratch catalog file and simply drop whatever that deletion returns. Readers can't tell whether the ignored result is an oversight or a deliberate best-effort cleanup, and the build can't flag truly forgotten error checks without also flagging these. The wanted outcome: these cleanups visibly discard their result on purpose, and the reported failure stays the original one.

When something goes wrong, WriteRebuiltCatalog, RebuildCatalog and ConvertCatalog each call RemoveFile on the scratch catalog path, one of ScratchCatalogFile(home), ScratchCatalogFile(catalog.home()) or scratchPath. They then return Failed(...) with the error that actually caused the failure. RemoveFile's return value is dropped silently. The same pattern appears in the slot-table replacement, Catalog::CreateScratch, CreateCatalog, the report-to-file path, FlushFolderOf's Sync and FatDevice's Close calls. Probably the aim is to make these file-operation results checked everywhere, so a bare discarded call has to mean a bug. I'll route each intentional discard through one small named helper in a shared platform header. I prefer that to a (void) cast because it states the intent and can be searched for.

I won't surface the removal error. The caller needs the original cause, whether the build failed, ReplaceWith failed, or the move hit EEXIST. A secondary cleanup failure replacing that cause would mislead, and in every case the function is already on its way to return a failure. Ordering stays as it is: in ConvertCatalog the scratch removal still comes before the EEXIST check, and in WriteRebuiltCatalog it still comes before built.Close(). Tests should pin down that each path keeps its failure kind (kBuild, kCreate with kExists) and that the scratch file is gone afterwards. They should also check that a failing removal doesn't change the returned status.